When a list is deleted through the confirmation dialog, the board should put the keyboard focus on the right neighbour as soon as the list is gone. It should not wait for the window to be active again. When the window does come back, that focus should show its ring and be scrolled into view, as a keyboard move would be.

Today `return_focus` returns early while the window is inactive and keeps `focus_return_` pending. `event` then replays it on `WindowActivate`. So while the dialog is up, the focus has not moved at all: the window's focus widget is still whatever it was before. The replay happens after `QWidget::event` has already run for the activation, which probably lets the window's own focus return get in first. It also applies a stored `index` that the board may have outgrown by then.

I want to move the focus immediately, whatever the window state. If the window is inactive and the return is keyboard-driven (`by_keys`), I remember the target in a `QPointer<QWidget>` named `announce_`. On `WindowActivate` I give the focus again with `Qt::OtherFocusReason`, so it gets its ring and scrolls into view. I only do this if the target is still the window's `focusWidget()`. If the user moved the focus elsewhere, or the widget was deleted (the `QPointer` is then null), nothing is announced. A click-driven return is never announced, because it should scroll nothing.

A test should cover two cases. Deleting a list with the keyboard through the dialog should leave the neighbour focused, with its ring and in view, after the dialog closes. Deleting it with a click should not scroll.